When the repair command recovers only a small part of a damaged movie, it still prints "Repaired", reports status "repaired" in JSON and exits 0. A user or script cannot tell a complete recovery from one that mostly failed, for example because the reference came from a different camera or different settings. When less than half of the media data can be recovered, the repair should keep the output file. It should say so in one plain sentence on stderr and exit with a distinct status. The JSON report should carry the recovered share, the recovered video and audio seconds, and a partial flag.

Right now runRepair finishes the same way for every run that produces an output. It keeps the partial output, prints the attributes, the sample counts and the elapsed time, and returns kExitOk. Those sample counts say nothing about how much of the damaged file ended up in samples. A thousand recovered frames can be nearly all of a file or a sliver of it. The scan now fills a ScanOutcome on RepairFile with the media-data bytes it looked at, the bytes it placed into samples, and the video and audio seconds. coverage() gives the share from 0 to 1, and it returns 0 when no media data was looked at. The CLI only has to read that struct.

EngineRun hides the engine behind std::function accessors, so I add one more, outcome, that returns std::optional<RepairFile::ScanOutcome>. Its default returns nullopt, because the AVI engine has no such measure. Only the movie branch overrides it to copy e->outcome. With that default, AVI runs keep their old report and exit code without any special casing. I take the outcome once, after keepPartialOutput and the size query, and set partial only when an outcome exists and its coverage is below 0.5. I considered counting samples against the reference, but that is the weaker signal. Coverage of the media data is what the scan measures directly.

In JSON I split the final printf so that coverage (four decimals), videoSeconds, audioSeconds and partial go between audioSamples and elapsedSeconds. They appear only when there is an outcome. Status stays "repaired", because the file really is written, and the partial flag carries the distinction. In text mode the "Repaired:" block is unchanged. After it, a partial run writes one sentence to stderr, prefixed "video-repair:", and returns kExitPartial. In JSON mode nothing goes to stderr, which keeps the existing promise that --json prints nothing there. kExitPartial has to be 8, the value the test expects. Its definition with the other exit codes, and any help or documentation that lists exit codes, still need a look.

For edge cases, coverage of exactly 0.5 is not partial, because the test is strictly less than. A scan that looked at zero media bytes reports coverage 0 and is partial. That seems right for a movie with nothing recoverable, if it reaches this point at all. The sentence names both likely causes, an incomplete file or a mismatched reference, because the CLI cannot tell which one applies.

The tests should pin down four things. A good repair in JSON reports "coverage":1.0000 and "partial":false, plus the seconds keys, and stays on one line with empty stderr. A file whose mdat runs to the end and is mostly random bytes exits 8, still writes the output, prints "Less than half" on stderr, and reports "partial":true in JSON, also with exit 8.